Formatting a double with a fixed number of decimals is on the hot path of writing the plot and table files, and it is slower than it should be. Every nonzero value goes through the general scientific text conversion, and then the digits and the exponent are parsed back out of that text. Most values we print are ordinary magnitudes that do not need that machinery. Please make fixed-point formatting faster for these common values. The output must stay exactly the same, including rounding of the 17 significant digits, for every input, so existing files and tests do not change.

Today format_fixed gets the 17 significant digits of a nonzero magnitude by calling std::to_chars in scientific form with 16 digits after the point. It then copies the leading digit and the sixteen after the point into an array and parses the exponent back with from_chars. That is correct, but it pays for a general, arbitrary-precision conversion and a text round trip on every value. The values we print are mostly mid-range numbers with one or two decimals, so nearly all of that work is wasted.

I want the common case done with integers. A normal double is exactly m times 2^e, with m below 2^53 once the hidden bit is added. To get the 17 digits I need magnitude times 10^(16 − power), rounded to an integer, where power is the decimal exponent of the first digit. Writing 10^s as 5^s times 2^s, this is m times 5^s shifted right by −(e + s). If I limit s to 0 through 22, 5^s fits in 64 bits and the product fits in 128, so a small two-halves multiply and a shift with round-half-to-even give the exact rounded value. I still need a test to confirm that ties go the same way as in the to_chars path. I estimate power as floor((e + 52) · 78913 / 2^18), which is the first digit's power or one less. If the result reaches 10^17, the estimate was low, so I bump power and try once more. This also handles a round-up that carries into an extra digit.

I keep the fast path narrow on purpose. It refuses subnormals, infinities and NaN, any s outside 0..22, any case where e + s is not negative (the shift must be positive), and any result below 10^16. That confines it to roughly 1e-6 up to 2^53, and everything else falls back to the existing to_chars route. I move that route into one function, significant_digits, which returns the exponent and fills a char array of kSignificant. kSignificant now takes its value from kSignificantDigits, which I expect to be declared next to significant_digits. Exposing the function lets a test compare the two routes directly. Writing a general shortest-digits algorithm would be far more code for the few values outside the range, so I don't.

To produce the digits, I split the 17-digit integer into a high part of nine digits and a low part of eight. Each part fits in 32 bits, so the per-digit divisions stay cheap. In format_fixed, d becomes a plain char array to match the new parameter. The zero case fills it with memset, and digit_at indexes it directly without the size_t cast. While I'm in this file, format_int no longer value-initialises its buffer, because to_chars writes every byte that is read afterwards.

The callers are changing too. The plot and table writers now build a whole line in one buffer and hand it to out_line, so format_fixed's output length and layout must stay exactly as they are. I should still check that the buffer sizes at those call sites leave room for format_fixed and format_int together.

The tests should pin down that significant_digits agrees with to_chars scientific output, digits and exponent, for many random doubles. They should also cover the edges: exact powers of ten and their neighbours, values just under 1e-6 and at 2^53, exact ties at the 17th digit, values whose rounding carries into 10^17, subnormals and the largest finite double. format_fixed results for existing cases must not change.